A camera can report an input port it does not offer, for example holding port 3 while offering only 0 and 1. Saving the UART settings records port 3. Loading that element back, into the same camera or a fresh one configured the same way, should then succeed. The held port should be accepted without touching the device, and the baud rate after it should still load. Ports the camera neither offers nor holds should still be refused.

As I read it, SetInputPort probably checks the requested port only against the offered set. If so, the port the camera already holds is refused whenever it is unoffered, and LoadXml stops there, so a camera's own saved element cannot be restored. The profilometer precision, the PIO direction and source, and the sequencer event source and line have the same problem. I want one rule for all of them: a value equal to the one currently held is taken as a no-op that writes nothing, and anything else must be offered. I prefer this to loosening validation or skipping unknown keys on load, because the refusal stays strict for genuinely bad values. The refusal text stays "Invalid value for argument InputPort: Selected port is not available." The setter and the load path probably both need adjusting, and that still needs a look.

The test builds a SimUART holding port 3, offering 0 and 1. It checks that SetInputPort(3) writes nothing and that ports 2 and 19 are refused with that message, still with no writes. It then saves with the baud rate at 19200, resets the baud rate to 9600, and loads into both the same rig and a fresh one. Each must report port 3 and baud 19200, which proves the keys after InputPort are not cut off.